When the meter settings actions (average number, clock setup, memory erase) talk to the meter, they should hold off all of the app's background activity, not only polling. That way nothing else can run against the meter mid-exchange. The clock dialog should also stop switching polling off by itself on each tick.

Today AverageNumber, ClockSetup and Erase each take a PollingPause on context_.polling for the time they talk to the meter. The pause only covers polling, though. The rest of the app is moving to a RunPause on context_.run that can pause background tasks together. By default it probably pauses all of them, and a caller can pass a subset such as RunTask::Poll and RunTask::RecorderSecond. The sampling, SD card, comparator and memory controllers switch over in the same way, so these three should match.

RtcSetupDialog currently takes a PollControl and calls SetPolling(false) on each Tick that shows the meter time, before ReadMeterClock. That duplicates the pause, and it also leaves polling off after the dialog closes. Once the dialog lives inside the RunPause held by ClockSetup, the pause covers it. So the dialog loses the PollControl parameter and member, and its include of PollControl. A test should check that background tasks stay paused for the whole modal clock dialog and resume once ClockSetup returns.